The backup tests repeat the same code in several places. Two ServiceBackup tests each write out a timed loop that requests a run of backups and checks every reply. Single backup requests with the same reply check are copied elsewhere. The seeding of many long "#"-prefixed settings in section "notes" appears word for word in a ServiceBackup test and in a BackupTest test in another file. The behaviour under test stays the same. What is wanted is one place for each of these steps, so that a change to the request, the expected reply or the seeded names reaches every test together.

Today two tests, BackupsInQuickSuccessionEachPrintTheLineAndTheFileKeepsOne and BackupLinesPastTheEventLogBudgetAreHeldBackAndCounted, each take SteadyClock::now(). They then loop `quick` times over HttpClient::Get("dbbackup=1&name=…"), assert the reply "Configuration Backed-up Successfully", and subtract the start time to get `took`. BackUpUntilTheFileHolds makes the same request with EXPECT_EQ. The budget test's trailing while loop makes it once more with ASSERT_EQ. That is four copies of one request and its expected text.

I want a protected static helper on the fixture, BackUp(name, count). It makes `count` backups in sequence, each after the previous reply has arrived, and returns the elapsed SteadyClock::duration. The two timed blocks become `took = BackUp("rapid", quick)` and `took = BackUp("burst", quick)`. The single-request sites call BackUp(name, 1) and ignore the duration. Returning the duration rather than taking an out-parameter keeps the call sites one line each. The time measured still covers only the backups, as it does now.

Because the helper returns a value, it cannot use ASSERT_EQ, which gtest only allows in void functions. So it checks with EXPECT_EQ. This changes behaviour in the two timed tests and the trailing loop. A failed reply there no longer stops the test at once: the loop keeps sending requests, and the later checks run against a run that has already failed. The test is still marked failed, so nothing that should fail will pass. Some extra failure output, and in the trailing loop possibly more iterations until its deadline, is the cost I accept. A void helper with an out-parameter would keep ASSERT, but the calls would be clumsier, and a fatal failure inside it would only end the helper, not the test. BackUpUntilTheFileHolds already uses EXPECT_EQ, so its behaviour is unchanged.

The 300-row seeding is the other duplicate. It opens a RawDatabase, begins a transaction, inserts names of the form "#" plus a number from 1000 upward plus 80 'x' characters with value "v", and commits. It appears in the budget test here and in BackupTest.ALineTooShortForEveryNameSaysHowManyMore. It belongs in the shared helper header next to RawDatabase, as an inline InsertLongUnheldNames(count), so both test files call it. The row shape has to stay exact, because the other test depends on these names being too long for one line to list. I'll also document why they exist: the "#" prefix means no backup file can hold them, and each name is 85 bytes.

No new test is needed, because this is restructuring. The existing tests should pass exactly as before with the same counts (30 and 150 quick backups, 300 seeded names). The held-back notes, the `notesAfterQuick` comparison and the `later` counter should behave identically. I should build both test binaries to confirm the header is included where InsertLongUnheldNames is now used.